The header comment for ReadModName restates, in full, the rules for finding the mod name in "../init.con", which ParseModName already documents. Two copies of those rules can drift apart. ReadModName's comment should defer to ParseModName and keep only what ReadModName itself adds.

Today the comment on ReadModName spells out the matching rules: the first line beginning with "game.CustomGameName" or "game.setCustomGameName", in any case and not indented, with the name taken verbatim after one separator character. ParseModName's own comment probably states the same rules, since it returns 0 or -1 with an empty name on the same terms. I need to confirm that ReadModName really hands the file text to ParseModName before the comment says so. If it does, the restated rules are a second source of truth that goes stale when the parser changes. I prefer pointing to ParseModName over trimming both comments, because the parser is where the rules live.

What stays is what only ReadModName does. It returns -2 and reports "Unable to read mod's name from ../init.con\n" when the file cannot be opened or is not a regular file of at most 64 KiB. It also reports a name that FileNameProblem rejects and leaves it out, returning -1 with an empty m_ModName. Behaviour does not change, so no new test is strictly needed. A test that ReadModName and ParseModName give the same result for the same init.con text would keep this wording honest.